The run engine tests cover too little of what a program run does. Message boxes and their answers, a loop that moves the table's cell cursor, an expression the evaluator cannot compute, a closed port revisited by a loop, and running a single entry with its port rows are only checked by the GUI runner tests, which need the whole window set. The engine tests should check these cases directly against a test host. The test host also has to be reset safely between cases in a test, without copying a host whose callbacks refer to it.

Today `TestHost` is thin. `declined` records the text and always answers No. `openPorts` returns -1, `closePorts` only clears `PortTable[0].isOpen`, and `protocolLine` records the text alone. `env.evaluate` returns the evaluator's text and ignores any error. `prepareRow` sets `quiet` and the loop state but never the cell cursor. So the engine tests can't tell Yes from No, can't see where a table Write lands, and can't open a port. The combined test also resets the host with `host = TestHost{}`. That copies the temporary's `env.notify` lambda, which captured the temporary's `this`. After the assignment the callback points at a dead object.

That reset is the first thing I fix. Because the callbacks capture `this`, the host must never be copied, so I delete its copy constructor and copy assignment and say why in the constructor. In their place a `restart()` clears the program, lines, messages and answers, and resets `ends`, the scripted device, `runState` and `loopState`. The fixture's TearDown also calls `resetProtocolState()`, because one test switches `protocol.protocolMode` to `ModeTable` and moves the cell cursor, and that must not leak into the next test.

Next I make the host able to show each behaviour. `declined` takes its answers from an `answers` queue, and records the icon with the text, so icon 3 showing nothing is visible. When the queue is empty it answers Yes. `env.evaluate` now reads the `ExpressionResult`: on an error it records "Ausdruck " plus the text and sets `runState.abortRequested`, which `env.aborted` already reports. `openPorts` and `closePorts` mark port 0 open or closed and log "open" and "close", so a single-entry run shows its port rows in order. `protocolLine` appends the cell position to `TypeWrite` lines, and `prepareRow` sets `env.singleRow` and copies `protocol.cellRow`/`cellCol` into `env` and back out. Only then can a CellPos row prepared on its own move the cursor the way the real table does. I'm putting this in the host rather than in a wider engine interface; whether the real host does the same round-trip still needs a look.

Then I split the old combined test. The silent-device half no longer has a MsgBox, so it now expects the "*RST" command after the fault, which shows the run goes on. The closed-port half uses a loop over 1 to 20 in the first row. It pins that returning to row 0 on each pass is no new start, so after two "nicht geöffnet" messages the third refusal ends the run with the permanent-port-error message.

The new tests carry over the GUI cases I'm removing from the runner tests. The message test answers Yes then No and expects only the icon-0 and icon-1 texts, unescaped, and no protocol lines. The loop test expects "1 @1,2", "2 @2,2" and "3 @3,2", and that the loop is no longer active. Its second half divides by zero on the second pass. I record exactly what happens: "x1 @10,1", then "x2" with the cell row the evaluator's error produced (-2147483648), one "Ausdruck 10/(2-2)+20" message, and the run stopped.

The single-entry test sets `singleEntryRow = 2` with port 0 closed. It expects open, the query and its answer, close, and `singleEntryRow` back at -1. A second case has no port rows and three queries, and expects only the middle query and its answer. That pins that the entry runs alone, not with its neighbours.